While the port menu is open, a dev server that has just started or stopped appears or disappears only at the next refresh tick. If that tick is long, say a minute, the list stays stale the whole time, so the user watches a server come up and the menu does not show it. The list should react almost at once to servers starting or stopping while the menu is presented. The extra watching must stop when the menu closes, and it must not be attempted on hosts where listing sockets is costly, such as those that only have lsof.

Today the refresher only learns about new or vanished servers when checkPorts runs, and that runs on the menu's refresh tick. Nothing between ticks notices that the set of listening sockets changed, so the delay is the tick length. A full scan plus page probes is too heavy to run every fraction of a second, so shortening the tick is not the answer. A cheap signal that something changed is: the sorted inodes of the listening sockets. If that list differs from the last one, a server started or stopped, and a check can run right away.

So the refresher takes an injected ListeningWatch that returns those inodes, or nothing when they cannot be had cheaply, e.g. through lsof. setWatching starts or stops a QTimer at kWatchIntervalMs (250), and isWatching reports whether that timer is active. watchTick runs the watch function, which may block, so it probably belongs on the thread pool, with m_watchInFlight stopping ticks from piling up. It compares the result with m_watchedInodes and calls checkSoon on a change. The first result only sets the baseline. A nullopt result should probably just stop the polling rather than trigger scans. checkSoon must not start a second scan on top of one already running. Maybe it queues one to run after the current scan instead. I also keep the last candidate keys as a QSet so that isAmongLastCandidates becomes a cheap inline lookup, since scans may now come more often. The menu side still needs to call setWatching when it is presented and dismissed.

The test sets the tick to 60000 ms, so only the watch can bring the row. It waits for the first check to finish and then starts a listener. It verifies the row appears with more scans than before. After the menu closes, isWatching is false and killing the server causes no further scans. It skips on hosts where listeningInodes gives nothing.